When an OPC-driven plot is the time channel, its elapsed-time values should count from that time channel's own start time. Today the OPC link only knows that it is the time channel. It has no route back to the channel's elapsed-time entry, so elapsed values cannot be stamped relative to the right origin.

Right now TkPlotChannelOPC gets SetTimeChannel(bool), and the time channel's constructor calls it with true. That just sets FTimeChannel. The link holds a reference to its TkPlotChannelCustom in FChannel, but the elapsed-seconds and elapsed-time adders live on the time channel (AddYElapsedSeconds, AddYElapsedTime). The OPC code therefore has no clean way to reach them. I could downcast FChannel to TkPlotChannel, but that ties the OPC link to one subclass. So I'll have the time channel hand over a std::function taking the in-seconds flag and Y. Its lambda captures this and picks between AddYElapsedSeconds and AddYElapsedTime.

FTimeChannel probably still needs to become true when the adder is set. The call sites that currently branch on it should use FAddElapsed, and they need a guard so an empty adder is never called. That covers non-time channels, which never set it. The lambda captures this, and that is fine because the OPC link is owned by the channel. A test should check that an OPC time channel gets elapsed values measured from its start time, in both seconds and time form.